The section CSV export carries its own private rule for quoting fields that contain commas, double quotes, CR or LF. That rule belongs with the shared text helpers, so every CSV writer quotes fields the same way and the rule is tested once, in a single place.

Right now SectionCsv builds each row through a file-local AppendField. It copies a field unchanged unless the field holds ',', '"', CR or LF. In that case it wraps the field in quotes and doubles every embedded quote. The logic is correct, but it is hidden in an anonymous namespace, so any other CSV output would have to copy it. I want to move it into the common text helpers as a function that returns the field as a string. It can then be built on ReplaceAll, which already exists, and doesn't need its own character loop.

The caller only needs to add the returned string to the row, and the anonymous namespace goes away. The file gains an include of common/text.h. A test should pin down these cases: plain text, including multibyte, passes through unchanged; an empty field stays empty; a comma triggers quoting; a lone quote gets doubled; both CRLF and a bare LF get quoted.